The client's operating-system interface currently mixes window-only concerns (classifying native title-bar messages, bringing a window to the front, stacking one window below another, opening a folder in the file manager) with plain logic such as autostart, folder removal and program hand-over. As a result, the logic side drags in QtGui types like QWindow. The logic-facing interface should be free of anything that needs windows, with window-only services kept apart. Folder removal should also stop depending on the app-folder helpers to find its temporary location.

Today PlatformServices declares classifyNativeEvent with its NativeMessage enum, switchToWindow, placeBelow and openFolder next to setAutoRun, removeDirectoryTree and startDetachedProgram. So the header forward-declares QWindow and includes QByteArray. Both implementations pull in QWindow, and the POSIX one also pulls in QDesktopServices and QUrl. WindowsPlatform::removeDirectoryTree writes its rm.bat helper into getTempDir(), which ties the platform layer to AppFolders. Code that only needs the logic services still has to carry GUI dependencies.

I want to split the seam. PlatformServices keeps only non-GUI operations. The window-specific calls move to a separate desktop interface that window code such as OrbelaDialog already includes as platform/PlatformDesktop.h. Rather than keeping the GUI methods behind ifdefs or an empty default, I drop them here entirely. That lets the logic library build without QtGui. For removeDirectoryTree, I pass the temporary folder in as a second argument, documented as ending with "/", instead of having the platform reach back into AppFolders. The POSIX version ignores it, since it uses QDir::removeRecursively.

Every caller of removeDirectoryTree now has to supply the temp folder, and the callers of the removed methods have to switch to the desktop interface. That wiring is probably in the dialog and game-management code, and it still needs a look. Tests should check that removing a tree on POSIX deletes it and returns true. On Windows they should check that the batch file lands in the given folder. They should also confirm that the logic target links without QtGui.